The preview tool only shows a simulated camera's video, chosen by its port. A real Orvex HD camera's video reaches the computer through a capture device, and there is no way to watch it, snapshot it, or even find out which capture devices exist and what formats they offer.

The preview should also show a capture device's video. The device may be given as a path, an index or a GStreamer pipeline. The tool should be able to list the devices and write a snapshot of the next frame. In the window it should show the camera's temperatures when a port is given.

Right now main takes --port, which is required, plus an optional --snapshot with --frame. Through CameraFollower it reads a simulated camera once: a camera missing at the start never comes. It then shows a PreviewWindow fed by a SimulatedSource, or writes one frame to a PNG. The application type is chosen from the raw arguments. A snapshot or the help gets a QCoreApplication, and everything else gets a QApplication.

What I need is a second kind of source. I'll add a --device option naming the capture device, and give PreviewWindow a CaptureSource built on a capture thread. That way the window, status bar and "No signal" handling stay the same. The other route would be to grow the simulated path with a mode flag, but the simulated path is built around reading camera state and frame numbers, and a capture device has neither. For a snapshot I'll call a separate writeCaptureSnapshot that waits up to snapshotTimeoutMs (5000 ms) for the next frame, because a grabber needs a moment to start. I'll also add --list-devices. It prints the devices with their formats, or "No capture devices found.", and returns Unreachable if listing fails. It must be in the displayless set, since listing needs no display.

The options interact in several ways, and I want each conflict to be a usage error (status 2) with a clear message:
- --list-devices goes alone, so any other option name counts as an error.
- --device with an empty value needs a device.
- Without --device, --port is required.
- A --port that is given but empty is an error.
- --frame with --device is rejected, because a device only has "the next" frame.
- --port together with a --device snapshot is rejected, because the port only adds temperatures to the window.

With --device, --port changes meaning: it names the real camera whose temperatures a TemperatureMonitor reads once a second into PreviewWindow::showTemperatures. The help texts need to say all of this.

Some device problems can be seen before anything opens, and I want those reported at once. A pipeline that does not parse or has no appsink should fail early through pipelineProblem. So should a path that exists but is not a capture device, through deviceAbsence. A path that does not exist yet is not an error, since the device may still be plugged in, and the CaptureSource will report it in the status bar. OpenCV's own warnings go to stderr and would clutter the output. I'll set its log level to errors only, since failures already reach the status bar or the error message.

Edge cases I need to handle:
- A pipeline that ends at once (num-buffers=0) has to fail a snapshot with status 3 and "the pipeline ended".
- A device that stalls is handled by the CaptureSource watchdog, not by main.
- The TemperatureMonitor has to report a pulled cable or an SDK link that is not serial as status text, without failing.

The TemperatureMonitor is held in a unique_ptr declared after the window. It is destroyed first, so it closes its device before the window goes.

The tests should use GStreamer pipelines only, never a real video device. videotestsrc into an appsink in several formats should show each format and match the frame OpenCV itself decodes. There should be snapshot rows for:
- a good GRAY16_LE pipeline,
- a pipeline that does not parse, with its exact message,
- a pipeline with no appsink,
- a pipeline that ends at once.

Beyond that, the tests should check that capture says why there is no picture and recovers, that temperatures come over a simulated port, and that the device list names each format.